Screens jump to the title, and to each other, by building the next state and switching to it by hand at every call site. So each screen carries its own copy of fade, music-stop and "leave only once" handling. The story screen's fallback to the title when no scenario can start should take the same shared route as every other exit to the title, instead of a private copy of it.

In SimpleNovelState::create, if neither the requested script nor kErrorScenario starts, I trace a message and call gx::GxG::switchState with a freshly made TitleState. That drags in the TitleState header just for this one line. TitleState and the other screens also construct SimpleNovelState, so every screen ends up knowing every other screen. The new central screen-flow unit owns all of that: ScreenFlow::title() returns a factory, and ScreenFlow::go builds it and switches. So here I only swap the include and call ScreenFlow::go(ScreenFlow::title()).

I do not need leave() or an Exit guard here. This path runs once, inside create, with no fade and no music to stop, so a plain go fits. go does nothing when given an empty factory and skips the switch if the factory returns null, so an earlier request is not cancelled.

A test should check that a missing scenario, with kErrorScenario also failing, still lands on the title screen. It should also check that when kErrorScenario does start, no title switch is queued.